The page-style commands (font face, font size, page colour) and find-on-page are still missing from the editor, which lacks the host access they need. Users need to restyle a notebook page and search it, and a restyled page should redisplay with the new style.

Today EditorHost gives the editor its controls, history, word-index updates and LetEventsRun, and nothing more. It has no way to reach the user settings that hold PageFace, PageFontSize and PageColor. It cannot ask the window to redraw the current page, and it cannot reach the FindText the main form keeps for the session. I want page style and find to live in their own command objects owned by Editor, as the clipboard commands already do. So the interface has to grow rather than let those objects reach into MainForm directly. I add UserSettings, ShowPageAgain, LastFindText and SetDialogText. A forward declaration of Settings keeps the header light.

LastFindText returns a reference, so the last search text lasts for the run and is not stored in settings. ShowPageAgain only redisplays when a notebook page is showing, by loading the blank page again and calling ShowRec. Any other page stays as it is, and that edge case needs care. MainForm has to implement every new method. I also need to check that UserSettings and SetDialogText are overridden somewhere. A test should check that a style change redisplays only a notebook page, and that the find text survives between searches.